When a game starts while another program holds its single-instance lock, it cannot tell who holds it. That holder might be a companion tool, such as the settings tool or a user-data manager working on the same save data, or it might be another copy of the game. Today the new game cannot tell the user which program is in the way. A second game should be able to name the companion that holds the lock, or say that no running game answered, and then exit with status 1. To make that possible, the lock holder has to identify itself while it holds the lock, and that identification must go away when it releases the lock.

At present SingleInstanceMutex::acquire reports Acquired, HeldElsewhere or CouldNotCreate. It says nothing about who the holder is. The lock is a file under the runtime folder, at the path makeRuntimePath builds from the name with ".lock". The simplest way to pass the holder's identity is in that same file. The holder writes its own program file name into the lock when it acquires it and empties the file when it releases it. A program that gets HeldElsewhere reads the contents. A separate side file would only add another path that could go stale. The App interface gains getSingleInstanceHolder, which forwards to the mutex's otherHolder, so the game's startup can choose its message.

One edge case matters most. A copy of the same program finds its own name in the file, and that is not a companion. So otherHolder has to return empty when the name read matches the reader's own program name. The caller then treats an empty result as "no running game answered". After a successful acquire, otherHolder should also be empty, so a name from an earlier HeldElsewhere does not linger.

The test should check several things. The file contains "platform_tests", the test binary's name, while the lock is held. A second mutex in the same program gets HeldElsewhere and an empty holder. If the file is overwritten with "tov5_settings", that name is reported. After release the file is empty, and the next acquire succeeds with an empty holder. I read the file with stdio so the check does not depend on the mutex's own reader. The companion test in the other file covers the game's exit code and its messages end to end.